The game's spoken lines are too long for an audio game played by ear. Shooting messages such as "Disparo sem acerto. Os cães zumbis ouviram você." or "Disparo certeiro. 2 cães zumbis caíram." and the empty-magazine prompt "Sem munição. Pressione R para recarregar." take longer to hear than the action they report, and they hold up whatever comes next. The shot, miss, hit-but-standing and empty-gun lines should be cut to short phrases that carry the same facts, as should similar hint and tutorial lines elsewhere, so the player hears the news and moves on faster.

The weapon tests pin the exact wording the shooting code speaks. The file-level constants ERRO and NAO_CAIU hold the miss and the hit-but-still-standing lines. The tests also check, inline, the kill count in singular and plural ("1 cão zumbi caiu." and "2 cães zumbis caíram.") and the empty-click prompt. All of them but NAO_CAIU carry filler like "Disparo certeiro." or "Pressione" that slows the player down. REFORCO, the leader's call for reinforcement, is already short, and I'm leaving it as it is.

I'm going to shorten the phrasing and keep the same information: whether the shot hit, how many dogs fell, that the dogs heard, and which key reloads. That gives "Errou. Os cães ouviram o tiro.", "Acertou. O cão segue de pé.", "Acertou. 1 cão caiu.", "Acertou. 2 cães caíram." and "Sem munição. R recarrega.". I'm dropping "zumbi" because in this game a dog is always a zombie dog, so the word only adds length. The singular and plural forms still have to agree, so whatever builds the kill line keeps its count-dependent branch. The text inside it is the only thing that changes.

The real strings sit in the game sources, probably in the weapons code, and those strings have to change together with these expectations. Other tests compare the same lines. The phase test expects the kill line before "Objetivo principal concluído", and the tutorial test expects the miss line. Those expectations need the same new text, or they will fail against the new wording. The broader effort of shorter lines also reaches the landmark and wall hints, the tutorial's "nothing here" line and the danger reports. Those involve behaviour changes as well, like when news is spoken and hints said once on arrival, so they are their own work in their own tests. In this file I only change wording.

The tests in this file should pin the exact new strings. They cover the in-range hit in AlcanceInclusivoEmCasasInteiras, the empty magazine that only clicks and says the reload prompt without alerting the dogs, the shotgun killing two weak dogs (the plural), and the shotgun killing one and wounding the other (the singular). The miss and hit-but-standing cases go through the constants. Nothing about alerts, kill counts or sound cues changes here, and the tests keep asserting those unchanged.